Input controls cannot be made read-only in a uniform way. Only the combo-edit control has a read-only setting, and it only works on its own inner edit. A window or data source that wants to lock a field, for example while a data set is being browsed, has no single place to ask for it. An editable combo box is the worst case: even with its text locked, the user can still change the choice through the popup, arrow keys or the mouse wheel. Read-only should mean the value cannot change, on every input control.

Today TKXCustomComboEdit keeps its own m_readOnly and combines it with m_directInput in a private updateReadOnly that calls QLineEdit::setReadOnly. No other TKXInputControl has the concept. TKXComboBox is made editable in its constructor, and nothing stops its popup, key navigation or wheel from stepping through items. I want the flag on TKXInputControl itself, as inputReadOnly and setInputReadOnly. A virtual textLocked hook lets a subclass add its own reason to lock. For the combo-edit, that is DirectInput being off. A virtual applyReadOnly defaults to setting read-only on textEdit(), and a shared updateReadOnly feeds it the OR of the two reasons.

The combo-edit then drops its own readOnly, setReadOnly, updateReadOnly and m_readOnly, and overrides only textLocked. Callers of the old setReadOnly probably need moving to setInputReadOnly. I'll have to check for them. TKXComboBox overrides applyReadOnly to record m_locked and still lock its line edit. While locked, showPopup returns without opening, and wheelEvent ignores the event so the scroll goes to the parent. keyPressEvent passes on only Tab, Backtab, Return, Enter and Escape, so focus moves and the window's Enter handling still work, and it swallows every other key. I add a protected constructor taking Rules, so a subclass can supply different rules without inheriting the public constructor's setup. While here, I also set NoInsert, so typed text never adds items.

Tests should cover several cases. A locked combo box must not change its current index through arrows, wheel or showPopup, while Tab still moves focus. A combo-edit should stay read-only when either setInputReadOnly is on or DirectInput is off, and become editable only when both allow it.